Today the converter runs once and exits, so anyone saving TGA files from a paint program or a build step has to run it again by hand after every save. I want a watch mode, --watch, that converts what is there and then stays. It should convert each TGA file once it is complete: saved into the input folders, or a file named with -i saved again. One save should give one conversion, even though a save is several writes. A file that fails must not end the watch, and --report should get each record as the file is settled. Network file systems raise no notices of change, so the watch needs a way to look at every file again on a schedule.

The option table now has run options such as --report, --dry-run and --update, and their help texts describe a run that ends: the report "appears whole when the run ends". The console conversion always ends in Convert(), which sets the run's choices, opens the report and handles each settled file in one lambda. A watch needs the same pieces again and again, so I will split that code into ChooseRun, OpenReport, SayOutcome and Outcome, and then have a Watch() path that the run takes when flags_.watch is set. Input selection also has to accept a named folder that has no TGA file in it yet, because a watch can wait for files to arrive. That is the emptyFolders setting.

I am adding three options. --watch is a plain flag. --watch-delay takes MS, from 0 to 3600000, with a default of 200. It sets the quiet time after a file's last change, so that the several writes of one save give one conversion. --watch-poll takes SECONDS, from 1 to 86400, and looks at everything again on that schedule for NFS, SMB and FUSE folders, where saves from other machines raise no notice. ParseJobs already checks that a count is made only of digits and lies in range. I will turn it into ParseCount, with lower and upper bounds and -1 for bad input. That is needed because 0 is a valid delay, so 0 can no longer mean invalid as it did in ParseJobs. ParseJobs then maps -1 back to 0, which keeps its old contract. The help texts have to state the limits: the watch cannot be used with %n%, with %rnd% or with --shard. They also state that SIGINT and SIGTERM end the watch with the usual totals, and SIGHUP makes it look at every file again. The --report help gains a sentence saying that under --watch each record is written as its file is settled.

Tests should pin down several things. The range edges must be accepted: 0 and 3600000 for the delay, 1 and 86400 for the poll. Input just past those edges must be rejected, and so must input that is not digits, each with its own error text. --jobs must behave exactly as before. The check that refuses the banned combinations still needs a look and tests of its own.